Every controller link currently costs the process its own receive thread per socket, started on the first complete send, and the link's sender runs on its own thread too. With many controllers open, the thread count grows with the number of links and their sockets. I want receiving for all sockets in the process to be handled by one shared receive thread, with behaviour unchanged: datagrams still arrive whole, only from the peer, only for the current socket generation. Errors still drop the socket back to "open, no peer", and StopReceiving still guarantees no receive callback runs on a destroyed object.

Today the first complete Send on a CWinSockWrapper starts a dedicated ReceiveLoop thread. That thread holds a shared_ptr to the Socket and the generation it was started for. It blocks in recvfrom on a blocking socket and delivers each datagram through OnReceiveRaw, or Append plus OnReceive. On a failed receive it records the error, drops the state back to StateOpen, and calls OnClose(1). Close wakes the thread by shutting the socket down. Finished threads are joined lazily by SweepFinished on the next Send, or all at once by StopReceiving. So every socket the object ever opened can leave a thread behind until it is swept, and every link carries a receive thread plus its sender thread.

The link side is moving its sender and timing onto the link engine's timer thread. The receive side should likewise become a single engine receive thread that watches all sockets. For that, the wrapper becomes a CLinkEngine::IReadable. Send registers with Watch, passing the fd, the current generation and the socket shared_ptr, so the engine keeps the descriptor alive while it is watched. The engine calls OnReadable when the socket has data. The socket has to be created with SOCK_NONBLOCK, and recvfrom uses MSG_DONTWAIT, so that reading one socket can never stall the others. EAGAIN ends the call, and EINTR retries.

I don't want one chatty controller to starve the rest, so OnReadable reads a bounded batch of 16 datagrams and returns. The engine comes back while the socket stays readable. The chunk becomes a thread_local buffer, since only the one receive thread uses it. Before every read I check IsCurrentGeneration, and before delivery I also check FromPeer, the same filtering as before.

The error path moves into EndReceiving. Under m_sockLock, and only if the generation still matches, it sets the error, clears m_alive and sets m_runState to 1. It unwatches only if m_watch still equals the token it was called with, so a newer registration is never removed. It moves a peer state back to StateOpen, calls OnClose(1) outside the lock, and then sets m_runState to 0 if the generation is still unchanged. Close now bumps m_generation before unwatching or shutting down the socket, which closes the window where a late read could look current. It then unwatches the registration and shuts down the fd. If Watch returns 0, I reset m_runState to 0 and don't count a start; replies then simply time out. ReceiveThreadsStarted stays, but now counts how many times receiving was started.

StopReceiving can no longer join threads. Instead it closes and then calls the engine's WaitReceiveIdle(this), which has to return only once the receive thread is not inside this object. The header comment needs to say that, and it must keep the warning that the owner must not have the receive thread blocked handing a notification to the destroying thread, or the wait deadlocks. The Receiver struct, m_receivers, SweepFinished and the thread and list includes all go, and m_watch is added.

Tests should pin down the following. Many links run with a constant thread count, and ReceiveThreadsStarted still increments once per socket that starts receiving. A burst on one socket doesn't block delivery on another. Datagrams from non-peers or stale generations are dropped. A receive error (for example a port-unreachable reset) produces OnClose(1) and StateOpen, and a following close, create and send works. Destruction while datagrams are arriving never calls into a destroyed object.